The test that checks keys and text reach the focused window empties the message queue by hand. It peeks, translates and checks each message itself, and it probes the shift key state partway through. That repeats what the fixture's pumping already does and makes the test harder to read than its neighbours. I want it to push the whole key sequence, pump once, and check in a single comparison that the focused child received exactly the expected key-down and character messages, in order.

Right now the test pushes shift, left, the text "Ŝĝ" and return, then runs its own PeekMessageW loop. For each message it calls TranslateMessage and asserts the target is `right`, and on the VK_LEFT key-down it samples GetKeyState(VK_SHIFT). It collects message/wParam pairs and compares them. Only after that does it push the shift release, call PumpReady, and check that shift reads as up. So there are two ways of draining the queue in one test, and the hwnd check is spread across a loop instead of sitting in the expected value.

I'll push the shift release together with the other input and call PumpReady once. Then I read the recorded Log(), keeping only WM_KEYDOWN and WM_CHAR, as (hwnd, message, wParam) triples. The target window becomes part of the expected list. That gives one EXPECT_EQ over {right, VK_SHIFT}, {right, VK_LEFT}, the two characters 0x15C and 0x11D, {right, VK_RETURN} and {right, WM_CHAR, 13}. Filtering to those two kinds matters: the shift release probably shows up in the log as a key-up, and other logged traffic shouldn't make the test fragile. This relies on PumpReady translating as well as dispatching, so that WM_CHAR lands in the log; that's probably true, but I need to confirm it.

The mid-stream GetKeyState checks go away with the manual loop. Whether shift-state tracking needs its own coverage elsewhere still needs a look. The test should pin down the exact order of the messages, that every one goes to the focused child, and that the text splits into one WM_CHAR per character.